The paint test for the "(next in N min)" label checks only one value that shows (12) and one that hides (20). The edges are untested: 19 and 1 should show the label and 0 should hide it. Pinning these catches off-by-one mistakes in when the countdown is drawn.

In LabelsFollowTheSettingsAtTheNextPaint, gf_setMinutesToRenewal(12) shows "(next in 12 min)" at 5,343 in kBlack, and 20 shows nothing. Those two values leave both ends of the range open. A condition written with the wrong comparison, such as one that drops 19, or one that lets 0 through, would still pass. I want the values just inside and just outside each end. 19 and 1 should show the text, and 0 should not. That is a plain "0 min" case, not a negative one.

For the shown cases I loop over 19 and 1 instead of copying the assertion. The expected string is built with fmt::format, so the test file needs the fmt header. It probably also needs the fmt library linked into the test target, which still needs a look. Streaming `minutes` into the failure message shows which value failed. The 0 case stays a separate EXPECT_FALSE because it expects the opposite result.